The bid summary report's right-hand column (bid number, estimate totals, rate totals, the grand total) stays where it was placed for the default paper. When the chosen paper or orientation differs, such as A4 landscape, these amounts no longer sit against the printable right edge. They should follow the paper actually used.

Right now each label in that column is created by calling text() with the band width read once in build() (or buildSumBlock()) and the right-align flag set. That x position is a snapshot. If the paper setting (the PAPERO parameter) later changes the band width, these labels keep the old right edge. They either float mid-page or spill past the margin.

I'll route those labels through one helper that creates them at the current band width and records each one in a member list. The code that applies the paper setup can then probably move them to the new right edge. It seems cleaner than rebuilding all the bands, and it avoids scattering width lookups across the code. The helper drops the local width variable that is no longer needed, though build() still uses its own for other purposes. The summary band's grand total label likely also needs to go through the helper, which still needs a look. The test should render Letter portrait and then A4 landscape, and check in both cases that the grand total's right edge matches the margin plus the printable width.